The unit-information dialog handles failures badly. If the query against the UnitInfo table fails, the dialog opens with empty fields and says nothing, so the operator cannot tell a database fault from a fresh install that has no row yet. The dialog also carries its own list of "please enter …" prompts that repeats the validation rules of the unit-info service, so the two can drift apart. The wanted behaviour: report read failures when the dialog opens, stay quiet when there is simply no row, show whatever message the service gives on a failed save, and move focus to the missing field.

Today the constructor calls UnitInfoService::load(), which returns std::optional<UnitInfo>. That nullopt covers both a failed exec and a query with no row, so the dialog cannot tell them apart and shows empty fields either way. save() returns a SaveResult holding saved, error and a Field focus. The dialog keeps a table that maps each Field to a widget and a Chinese prompt. It shows the prompt for whichever field matches focus, and falls back to result.error only when no field matches. The prompt text lives in the GUI while the rule that decides which field is missing lives in the service, and the login dialog is already moving to a shared Result/Refusal form.

I will switch the dialog to Result<UnitInfo> and Result<>. In load(), notFound stays silent and is checked with isError(), so only a real error reaches showRefusal(). That is the key edge case: a freshly initialised database must not raise a message box. On save, showRefusal() displays whatever message the service returns, either the field prompt, which now moves into the service's required table, or the database or config error. If the refusal carries a focus, focusAs<Field>() picks the widget in a switch. Field::None is removed from the enum, so the switch covers every value and the compiler can warn if a field is added later. I considered keeping the prompt table in the dialog and reading only the focus from the refusal, but that keeps the prompts duplicated, which is the problem I am fixing. I will include the refusal_message header. The header and implementation of the service change together with this file.

Tests on the service should pin down three things. load() returns notFound on an empty table and an error when exec fails. save() refuses the first empty field in screen order with the matching prompt and focus, treating whitespace-only text as empty. A refusal for a database write failure carries no focus, so the dialog shows the message and leaves focus where it was.